The test suite has become hard to read. Its data tables repeat the same call once per case, with the same number convention or the same mask written out on every line. The region checks list a pair per locale, and small helpers spend several lines on a simple loop. Adding or reviewing a case means scrolling through long walls of near-identical lines. I want these tests written more compactly, with cases grouped by what they share. Every existing case must still run with the same input and expectation, so coverage and results stay as they are.

The number-reading data function calls a `fila` lambda once per case: text, a one-character convention ('c' or 'p'), and the expected reading. The row name is built with "%s (%c)". The mask-formatting data function does the same with value, mask and expected text, so forty-odd lines repeat "0.00", "#,##0" or "0.00E+#00" over and over. `preferenciaYCaracteres` iterates over a list of `std::pair` whose second element takes only two values. This is not a bug. The cost is volume: it is hard to see which masks are covered and which cases differ.

For number reading I plan to write each case as one string "texto|convención|leído" and feed a list of them to a `filas` lambda. The lambda splits on '|' and adds the same columns as before. None of the inputs or expectations contains '|', so the split is unambiguous. Leading and trailing blanks, as in "  7,5  ", survive because only '|' is a separator. The empty-text case becomes "|p|…", which still splits into three parts with an empty first field. The non-breaking space in "150\u00a0000,5" is in a narrow literal that converts to QString as UTF-8, so it should arrive as the same character `QString::fromUtf8` produced. The row name switches to "%s (%s)" with `qPrintable`, so names still read "texto (c)". I spread the cases over three `filas` calls only to keep each brace list readable.

For masks I keep the existing `fila` and add `filas(mascara, casos)`, where each case is "valor esperado". I split at the first blank with `section`, parse the value with `toDouble`, and pass the rest as the expected text in UTF-8. None of the expected strings for these masks has a blank, so everything after the first space is the expectation. The value now goes through `toDouble` instead of a compiler literal. That matters for boundary values like 2.675, 999.995 or 1.005e-300, which test rounding. I expect correctly rounded parsing to give the same double, but it is worth confirming. Cases that are not plain literals stay as direct `fila` calls: 0.1 + 0.2, 1.5e17 + 0.25, -0.0 and the infinities. The same goes for the loop that builds expectations from `ceros`. Moving "0.5 0.50" into the `#,##0.00` group changes only the row order, which QTest does not care about.

The region check becomes two loops over locale names, one expecting `SeparadorDecimal::Coma` for es_CO, es_ES, es_AR and C, and one expecting `Punto` for es_MX, es_US, en_GB and en_ZA. A small `region` lambda builds the QLocale. The same eight locales are checked against the same answers, and `QVERIFY2` still reports the name. In `Unidas` I collapse the loop body into a chained `append(l).append(u'|')`, which behaves the same.

The same tidying belongs in the neighbouring test files. In one, a structured binding can replace the `PartirLinea` struct access, and the two `Cargar` checks can be written inline. In another, a helper can set the afirmado fields, `last(2)` can replace `mid(size()-2)`, and a single comparison can cover the empty-copy text. In the alternatives tests, a fixture that opens the window and empties its history can replace four repeated setup lines. Apart from the empty-copy check, which compares the whole text instead of counting newlines and tabs, none of that changes what is asserted.

What the tests should pin down is unchanged: the row count and each row's inputs and expectations. After rewriting, I want every data function to produce the same rows, with no case lost in the regrouping. I also want the parsed doubles to equal the former literals, so the rounding cases still probe the same halfway points.